Converting a count of working minutes into a calendar moment is slower than it needs to be. Every lookup recounts the working days before the start day and searches the whole span from the start day to the last mapped day. Lookups should be cheaper, with exactly the same results.

Right now `Locate` computes `WorkingDaysBefore(StartDay)` on every call. It then binary-searches from `StartDay` to `LastMappedDay`, and each probe counts working days with the exceptions included. The start-day count never changes, so I cache it once in the constructor as `DaysBeforeStart`. I also narrow the search window. Each extra workday can pull the target at most one working weekday earlier, and each holiday can push it at most one later. So the answer lies between the (Wanted − Workdays.size())-th and the (Wanted + Holidays.size())-th working weekday. I add `NthWeekday`, the inverse of `WeekdaysBefore`, to find those days directly, and I keep a binary search over the smaller range rather than replacing it.

`NthWeekday` has to handle n ≤ 0 through `FloorDiv`. It also divides by `PerWeek`, so I still need to check that `PerWeek` is never zero here. `Low` stays clamped to `StartDay`. If `High` lands past `LastMappedDay`, I clamp it and keep the `nullopt` check. Otherwise the bound itself guarantees that the target exists. Tests should confirm that results match the old search for calendars with dense holidays and workdays, for minutes near the start, for a start day with a start time, and for targets beyond the mapped range.